The loading box tries to do too much. Today, showing it also starts the slow job. It spins up its own worker thread, waits on a nested modal loop, joins the thread and lowers the "shown" flag, all inside the widget. That ties a plain wait dialog to one way of threading, and its test depends on real sleeps and timers across threads. The box should only be the borderless, undismissable wait box centred over its owner. The code that owns the slow work should start it and end the box with result 1 when the work is done.

Right now CLoadingBox::RunJob queues a zero-delay single shot. That sets the text and starts a std::thread that runs the job and then calls EndFromAnyThread(1). EndFromAnyThread queues done(result) back onto the box's thread. RunJob then blocks in exec(), joins the worker, clears the shown flag and returns the result. The header pulls in <functional> and the source pulls in <QTimer> and <thread> for this alone. The test copies that design: a timer inspects the box mid-job, a worker sleeps for 400 ms, and the test checks thread ids. That makes it slow and dependent on timing.

I'm taking RunJob and EndFromAnyThread out and leaving the box as a dialog with SetText, Text, Picture and the static shown flag. Callers that need a worker can run it themselves and call done(1) on the GUI thread. They can also lower the flag with ClearShown, as the header comment already says whoever waits for the box does. I'm not keeping a thread-safe end helper because Qt's queued invocation is already available to callers. Keeping it would only preserve the threading coupling I'm trying to remove. The class comment changes to say the box stands modally and is closed with done(1). The source also switches to including "widgets/CLoadingBox.h".

Any existing caller of RunJob or EndFromAnyThread will break. Those call sites still need a look and have to move to their own worker plus a queued done(1) and ClearShown. One edge case is that escape and close() must still leave the box visible. Only done() should close it. Another is that showing the box must raise the shown flag without exec(). Since show() with setModal(true) makes it QApplication::activeModalWidget, showEvent probably already covers this.

The test becomes synchronous. It sets the text, makes the box modal and shows it, then expects IsShown, the active modal widget and the text. It sends Escape and calls close() and expects the box still visible. It checks the 220 x 50 size and the top-left centred over the owner's frame geometry. Then done(1) should hide the box and leave result() at 1. ClearShown goes at the end so the global flag doesn't leak into the later layout test.